The comments in the bidding-judgement code label blocks as "Step 2.4", "Step 4.3", "Step 5.3" and so on. Nothing in the code defines these numbers, so a reader cannot tell what a step means or why it sits where it does. The notrump-against-the-suit evaluation is the worst case: a long chain of early returns with no overview of which rule decides what. I want comments that say what each block decides, plus a readable summary of the notrump evaluation's rules in order. Behaviour must not change.

Right now each function in this part of the candidate comparison starts with a step tag. `lengthTest` is "Step 2.9", `replaces` is "Steps 2.4 to 2.9", `comparison` is "Step 2", `newSuitReexamination` is "Step 3", `noTrumpCheck`, `stopperCheck` and `noTrumpEvaluation` are 4.1 to 4.3, and `levelCorrections` is "Step 5". Some inner blocks carry sub-steps such as 2.1, 2.2, 2.3, 2.7, 3.3, 5.3 and 5.4. The numbers only work as cross-references into a numbering that lives nowhere in the code. So the comment "Step 2.7: the final test" tells a reader almost nothing, and "Step 5.3: weak trumps" doesn't say what weak trumps do.

My fix is to drop the numbering and write comments that describe what each block decides. I considered renumbering more consistently, but any numbering still needs a key, and the step numbers repeat across files with unrelated meanings. The module-list code has its own "Step 2" for notrump openings, and the rule-distance code has its own steps for points and shape. Those comments should probably get the same treatment so that no bare step tag is left to confuse readers.

Several places need more than a relabel. For `lengthTest` I'll state the actual rule: the longer fit wins, except when, at the level of the class, the last bid's strain lies between the two suits and only the higher one reaches it. Equal counts go to the last bid's strain, and otherwise to the higher suit. In `replaces` I'll explain the three level tests: T1 replaces at the candidate's level or higher, T2 only higher, T3 two levels higher. These follow directly from the `passed` expression (`ls >= lc`, `ls > lc`, `ls > lc + 1`). I'll also describe the final test: the suit that alone reaches the last bid wins, and otherwise the fit test or length test decides by class.

`noTrumpEvaluation` is the main reason for doing this. It is a sequence of early `takeNt()` and `takeSuit()` returns, and the order is the logic, since the first rule that applies decides. I'll put an ordered list of fourteen rules in the header comment and mark the code with "Rule N" comments so a reader can match the summary to the code. That includes the cue bid `CheapestBid(j.CueSuit)` as rule 3, and rule 11 being skipped over another seat's notrump bid when `ourDp() <= 4` and `cn <= 5`.

One thing to watch: the function already has a local `rule` variable, set to 9 and later 11, and my numbering has to agree with it or the two will contradict each other. I have to read each branch's condition exactly before summarising it. For example, rule 1 requires the 29-HCP condition and that neither strain is a slam, and rule 13 requires `cc == 0`, `lc > ln`, `pts <= 21`, `ourDp() >= 3` and a combined length of at least eight. Markers for some rules may fall in stretches I'm not editing, so I'll check that every number in the summary appears somewhere in the body.

No code changes, only comments. The candidate-comparison test file labels its rows with the same step numbers ("2.1 the reply rule", "2.4 a game beats a part score"), so I'll rename those rows to rule names like "classes: a game beats a part score". Its header should also say the rows are worked out from the rules rather than the steps. The rows' expected strains and levels stay exactly as they are, and the existing tests must still pass unchanged, which confirms nothing but text moved.